When something opaque will cover most of the screen later in a frame, the GLES renderer still draws every pixel underneath it. Nothing lets callers limit drawing to a rectangle given in the 2-D projection's own pixel coordinates. What is wanted is a scoped way to confine GL drawing to such a rectangle. Inside it, every window pixel the rectangle touches must look exactly as it would without the limit, and the driver skips the pixels outside. Under the 3-D projection, a turned projection, or when GL drawing is unavailable, it should do nothing, since the picture is the same either way.

Right now the 2-D projection is set up in GLES_ApplyProjection2D with an Orthox over W<<8 by H<<8. Depending on the landscape turn, the matrix may be rotated as well. Nothing outside that function remembers the logical size once it returns, and GLES_ApplyProjection3D, GLES_ResetStateCache and the rest record only whether rendering is 2-D, through g_bRenderingMode2D. To turn a rectangle in projection pixels into a scissor box, I need the logical width and height. I also need to know that the mapping is a plain axis-aligned scale, which holds only when the projection is not turned. So I'll keep a small file-static record of the plain 2-D projection. GLES_ApplyProjection2D sets it, marked in use only when it is unturned and W and H are positive. GLES_ApplyProjection3D clears the in-use flag, and GLES_ResetStateCache resets it entirely.

The limit itself is an RAII class, so the scissor test can't be left on by mistake. The constructor enables GL_SCISSOR_TEST and sets the box, and the destructor disables it. Both ends call GLES_FlushBuffer first. Quads batched before the limit began must be drawn unclipped, and quads still batched when it ends must be drawn clipped. Otherwise the batch boundary would leak across the limit. Copying is deleted so the disable can't run twice. IsActive reports whether anything was limited, so callers and tests can tell.

For the window side, I could derive the viewport from TGlesProjection and ViewportSize. But GL's actual viewport is what matters, and the comment about a fresh context starting with its surface's viewport is the point: g_bViewportSetUp may say it is done while the context holds something else. So I read GL_VIEWPORT back, which means adding GetIntegerv to the TGlesApi table and wiring glGetIntegerv into the real API. If Scissor or GetIntegerv is null, as with a stubbed table, or the viewport has no area, the limit stays inactive. That matches the promise that the picture is unchanged.

The exactness requirement drives the rounding. A window pixel partly covered by the rectangle has to be inside the box, so the box is widened outward. The left and lower edges scale down with floor, the right and upper edges scale up with ceil. Plain integer division truncates toward zero, which is wrong for negative coordinates. So ScaledDown does a true floor for a positive divisor, and ScaledUp is the negation of ScaledDown of the negation. I work in long long so that a * n can't overflow int. The y axis flips because window y grows from the bottom: the box's low y comes from logicalHeight minus bottom, and its high y from logicalHeight minus top. I clamp to [0, vw] and [0, vh], add the viewport origin, and clamp negative sizes to zero. An inverted rectangle therefore gives an empty box, not a negative one.

Edge cases: rectangles past every edge should collapse to the whole window. An inverted rectangle should still activate the limit with an empty box, so nothing draws, which is correct. A turned landscape projection leaves the limit off, because a rotated rectangle can't be a scissor box.

Tests should use a logical size that doesn't divide the window evenly, such as 25 by 30 over 64 by 64, so edges fall mid-pixel. They should check GL_SCISSOR_BOX against floor/ceil expectations, including rectangles past the edges and a zero-width rectangle, and check that the scissor test is off after scope exit. They should also render with and without the limit and compare pixels inside the box, including quads batched before and during the limit.